The host keeps the size of the render under way in one process-wide value. It is set when a render starts and cleared when it ends, so that images loaded during a render can be judged against it. Image loading should no longer depend on render state, so this shared value and its accessors should go.

Today SetRunningFrame packs width and height into a single 64-bit atomic, g_runningFrame, so that a reader never sees half of a change. RunningFrame unpacks it again. The RunningFlag guard in the render code publishes the session's width_ and height_ when it is built and resets the value to 0 x 0 when it is destroyed. Session::Run passes them along with the editor or external CHECKISRUNNING kind. There is only one slot, so an editor render and an external render that overlap would overwrite each other's frame. That makes the value a fragile thing to judge images against. The PNG decoder is being reworked to inflate with zlib the way libpng does. It probably no longer needs to consult the render's size, so I am removing the state rather than making it per-render.

That means dropping both functions and their declarations in the header. RunningFlag goes back to taking only the kind, and becomes an explicit single-argument constructor that just sets and clears the running flag. The call in Session::Run changes to match. I still need to search for any other reader of RunningFrame, and the build will catch leftovers. Tests should pin down that decoding gives the same result whether or not a render is running. The decoder tests should also cover what zlib refuses and where the image data ends.